Loading and saving large documents uses far more memory than it should. On load, the parser keeps its own whole copy of the input bytes. On save, the entire file is first built as one string in memory and only then written out. The UTF-8 markup of a whole document is serialised into one string and then copied into another behind the declaration. For documents of hundreds of megabytes, these extra copies can double or triple peak memory. Save should stream the file out as it is made, and a failed save should leave the previous file intact. The bytes produced must not change.

Today ParseDocument hands the whole buffer to xmlCtxtReadMemory. For text the program supplies itself, it also names "UTF-8" as the encoding alongside XML_PARSE_IGNORE_ENC. The input then lives twice: once with the caller and once as the parser's own copy. On the way out, Serialise builds a fresh std::string through xmlSaveToIO. DocumentMarkup then concatenates that string onto the declaration, which is another full copy. DocumentFileBytes returns the complete file image, and the caller writes it in one go. Peak memory for a large document is therefore the tree plus one or two whole texts, and the file cannot start being written until the last byte exists.

For reading, I'll feed the parser through xmlCtxtReadIO with a small reader over a string_view. The reader copies at most `length` bytes per call and advances the view, so the parser pulls the bytes as it would from a file. For program text I'll keep XML_PARSE_IGNORE_ENC but pass no encoding name. The declaration is still ignored, and with no encoding named the text is not converted, so it is taken as UTF-8. That fits what the Utf8Text source means. Error reporting still uses the original `bytes` for SourceLine, so messages shouldn't move.

For DocumentMarkup, I'll split Serialise into a SerialiseInto that appends to a caller's string. The declaration goes in first and libxml2 appends after it, with no intermediate copy. The caller can pass an expected size to reserve. The tree will remember the size of its last whole text, so the usual case allocates once.

Save is the larger change. Instead of returning the bytes, WriteDocumentFileBytes takes a write callback. A buffering writer gathers libxml2's small chunks into stretches of about a megabyte (1 << 20) and hands each on whole. The callback writes to a replacing file under a temporary name, which is committed only at the end. A C++ exception cannot be allowed to unwind through libxml2, so the writer catches whatever the callback throws and stores it as an exception_ptr. It then returns -1 so the serialiser stops, and the failure is rethrown after xmlSaveClose. I check the stored failure before the close result, so the caller sees the real file error rather than a generic "could not be written". After a clean close, a final Flush sends the remainder, and its failure is rethrown too. I'll reserve the pending buffer a little past the stretch so appends near the threshold don't reallocate.

The encoding rules must stay exactly as before. With no declaration, the output is UTF-8 with XML_SAVE_NO_DECL. With a declaration that names an encoding, libxml2 writes the declaration itself in that encoding. With a declaration but no encoding, I seed Pending with `<?xml version="1.0"?>` and a newline, then save as UTF-8 without a declaration. xmlSaveToIO returns null for an unsupported encoding, and that happens before any byte is produced. The caller should open the file lazily on the first write, so an encoding refusal leaves nothing behind. It still needs to open and commit an empty file if no bytes came at all. The header and Save in the cursor code change accordingly.

A test should pin down a document large enough to span several stretches, in a non-UTF-8 declared encoding such as ISO-8859-15 with é and €. The saved file must equal the expected bytes exactly, in order, with no stretch lost or repeated at the boundaries. The existing tests on declaration handling and parse error messages must keep passing unchanged.